Copying a stored wave out of a kit file reads the kit file through a plain file object. It bypasses the disk that the folder fence stands for. Those reads therefore escape the same I/O seam that the rest of the loading code now goes through, and a substituted disk cannot observe, fail or stop them. Copying should read the kit file through the fence's disk like the other readers do.

Right now `openKitFile` takes a `QFile`, and both `copyStoredWave` overloads construct a bare `QFile`. Elsewhere, `openRegularFile` and `openToRead` now take a `sysio::SeamFile`. In `openRegularFile`, the path-only overload opens through `file.disk()`. So whichever disk a file is built with is the one its open goes through. Here that would be `sysio::disk()` if I don't choose it. The fix follows the pattern used in the probe, lostsounds and fileread code: build the file as `SeamFile` over `&ztplatform::diskOf(fence)`, and change `openKitFile`'s parameter to `SeamFile&`. I pass the file around instead of a disk reference because the file already carries its disk, and that keeps open and read on the same disk.

Both overloads need the same change, including the one that passes a null `stop`. The body of `openKitFile` probably calls the fence-aware open helpers, so it should compile once the type matches, but I'll check. A test should run the copy over a fake disk and check that the kit file's open and reads reach it. It should also check that an injected read failure comes back as `CopyFault::Read` with zero bytes copied and the target untouched.